CreateDIBSection always zeroes the new bitmap's memory. When a caller is about to overwrite every byte anyway, such as decoding a whole photo into the section, that zeroing is wasted work on large images. Such callers need a way to skip it on their own thread while everyone else still gets zeroed sections, as the platform does.

Today CreateDIBSection validates the device context and the packed DIB description, then calls BitmapObject::allocate with ImageMemory::Zeroed unconditionally. That is correct by default, because platform sections always start zeroed. But a photo decoder that fills the whole section pays for clearing memory it is about to overwrite. I don't want to change the public signature or add a parameter, because callers use the real Win32 shape. A thread-local scoped guard fits better. It is set by the decoding code and read here through UnzeroedDibSections::active(), and when it is active I pick ImageMemory::Uninitialized.

The guard saves the previous state and restores it when it is destroyed, so nested guards unwind correctly. Because the state is thread_local, sections created on other threads stay zeroed. The color table copy and everything after allocation are unchanged. A test should show that sections are zeroed with no guard, and also after a guard's scope ends. It should also show that a guard on one thread leaves another thread's sections zeroed. Separately, the decoder call sites still need a check that they really write every byte, including row padding.